Every check that the server runs begins a new norvelk-check process. Each one sets up Qt and inflates the dictionary before it opens the upload, and that startup costs several times what checking a thesis costs. This wastes most of each request's time and check slot.

The goal is for the server to keep one checker that is already ready and to have each check start from that ready state. Each check should still run alone, under the same limits, in a clean process, and give the same JSON that `--kind KIND --json -- FILE` gives today. If the ready checker cannot be used, checks should go back to starting norvelk-check anew.

Today main in norvelk-check parses its options, insists on --kind and at least one file, and then checks the files inline. It builds a CheckInput with reportPathProblems set, loads the title words, sets up a picture lock and the default stages, and reports dictionary load errors once after the first check. It then prints either JSON or text blocks, and the exit status is the worst status among the files. The server calls this program as a child for every upload, so every upload pays for Qt setup and for loading the dictionary again. The server side is getting a WarmChecker that starts norvelk-check once, sends it one request per check, and expects a fresh child for each. The check program therefore needs a mode that stays alive and runs one check per request.

I'll add a hidden --serve-checks option. It is meant for the server, not for people, so I'm leaving it out of the usage text. In that mode the program joins dictionaryLoad so that the dictionary is complete before any fork. It then hands control to cli::serveForkedChecks from a new check_worker header, which reads requests and forks per check. Because every child is forked from a process that is already loaded, each child inherits that state and starts almost at once. The protocol and the forking belong in that helper rather than in main, and main only supplies the callback that checks one file.

The body of the check loop has to be reachable from both paths. The obvious route would be to have the server pass a fake argv back into main, but that would re-run option parsing in every child and duplicate the setup. Instead I'm lifting the loop into checkFiles, which takes a small FilesToCheck struct holding the kind, the kind name, the json and paragraphs flags, the files and their native byte names. The normal path fills that struct from the parsed options and calls it, so its output does not change. The served path fills it with json set to true and a single file. The display name is decoded with fromLocal8Bit, and the raw bytes are kept as the native path so that the file opens by its bytes.

A request can name a kind that workKindByName does not know. The callback returns usageError for it, just as the command line does, so the exit status and the message carry over. Load errors still go to stderr in JSON mode, which the server reads and drops. Each child builds its own CheckInput, picture lock and stages inside checkFiles, so nothing is shared across checks except what was loaded before the fork.

When the serve loop ends, I call std::_Exit with its status instead of returning through main. That way the served process does not tear down Qt state that it only inherited, which matches the existing comment about ending without teardown.

Tests should pin down several things. A served check of a known file must give byte-for-byte the same JSON and exit status as the plain `--kind K --json -- FILE` run. An unknown kind must give the usage error status. The normal command-line path, in both text and multi-file headed output, must stay unchanged. On the server side, killing warmCheckerPid between checks must lead to a restart, or to a fallback to runChild, without the client noticing.